This GUI link test keeps its own small driver class. The class passes every FTDI call on to the test environment's simulator, so that the tracing driver can sit in front of a driver it does not own. The same need shows up wherever a test wants to wrap the shared simulator, and copying a dozen-method forwarder into each test is noisy. It also drifts whenever the driver interface gains or changes a method. The forwarding should live in one shared test-support place and be reused, with the test's behaviour unchanged.

Right now the anonymous namespace in this test defines `Forward`, a `FtdiDriver` that holds a reference to another driver. It overrides each operation (deviceCount, description, serialNumber, both opens, close, reset, purgeRx, setTimeouts, queueStatus, write, read) and delegates it unchanged. `Session` wraps `*env.sim()` in it and hands it to `TracingFtdiDriver`. The wrapper exists because the tracer takes ownership through a unique_ptr, while the simulator belongs to the environment. Passing the simulator directly would mean a double delete.

I'm moving that forwarder into the test support directory, next to `GuiTestEnv.h`, as a header I'm calling `BorrowedDriver`. This test then includes it and constructs `std::make_unique<BorrowedDriver>(*env.sim())` where it used to build `Forward`. Changing the tracer to accept a non-owning pointer would also work. But that touches production code for a test-only concern, so a reusable borrowing adapter is the smaller and cleaner step. The adapter must keep holding a reference, not a copy, and must never close or delete the inner driver in its destructor.

Lifetime still matters. The environment has to outlive `trace`. `Session` already relies on that, and I'll check the teardown order stays the same. Any other test with its own copy of this forwarder is a candidate to switch over, which I'll look for. The new header needs to cover every virtual in `FtdiDriver`, so if the interface grows, only one place needs updating. No new test is needed: the existing matrix exercises the path, and the trace file and MOX order checks should come out identical. The `<algorithm>` include in another file is a separate small fix and I'll look at it on its own.